The file browser can move or copy the selection only through a target-picking dialog. There is no cut, copy and paste of its own. A user who wants to gather files from several folders cannot take them from one folder, browse elsewhere, and drop them into the folder on screen. I want a program-level clipboard that holds shown items with their folders, marked as cut or copied. Pasting into the current folder should move or copy them, ask about taken names just as a move does, refuse impossible targets with a clear message, and empty itself after a cut has been moved.

Today `moveOrCopySelected` does everything inline. It reads the selection, groups it with `SelectionPaths::byFolder(m_currentPath, m_selected)`, and builds a `shown` table from `displayItems()` keyed by `item.name()`. It reads the target listing, plans the plain moves and the conflicts folder by folder, asks through `ConflictRun`, and runs `carryOut` via `serverChange`. Whatever is known about an item, such as its size, kind and thumbnail for the conflict question, comes from that `shown` table. The lookup does a fiddly dance. It tries the full path, or the bare name when the group's folder is the current one. This works only because every item lives in the list on screen.

A paste breaks that assumption. The items were clipped in some other folder, and by paste time the display shows the target folder, so nothing about them is on screen. The work therefore has to be split. The planning and execution become `moveOrCopy`, which takes the groups and a `known` hash keyed strictly by full path. `moveOrCopySelected` becomes a thin caller that builds `known` with `fullPath(item)` for each displayed item. Keying by full path everywhere removes the name-or-path guess in the loop, and the same lookup serves both callers. An item missing from `known` still goes out as a plain name, as today, because the server refuses a taken name.

`paste` needs to know whether anything happened, so `moveOrCopy` returns a bool. It returns false on no api, an empty group list, a failed listing of the target, a cancelled conflict question, an app state that is gone, an api that has changed, or a server change that did not take. It returns true only after the server has done the work and `refresh` has run. I also add the `!self` check after `serverChange`. The old code checked only `m_api`.

`clip` stores each item as a `RemoteClipboard::Entry`. The entry keeps the folder from `SelectionPaths::splitSelected(m_currentPath, item.name())` and a `FileItem` renamed to its bare name, because in search mode a shown name can carry a relative path. `cut` is kept only when the item list is not empty. `paste` takes a copy of the clipboard and the target first, since both may change while it awaits. It asks `TargetRule::refusal` about the paths, target and copy flag. That rule probably refuses moving a folder into itself or into its own place. If it refuses, paste sets `m_error` and notifies. Otherwise it rebuilds the folder groups in entry order and the `known` hash from the entries.

After a successful cut, paste clears the clipboard, but only if the clipboard's `generation()` still matches the copy taken at the start. If the user clipped something new during the paste, that new content must survive. A copy leaves the clipboard intact so it can be pasted again. `clearClipboard` skips the notify when the clipboard is already empty. The header needs the new declarations, the `m_clipboard` member and the includes. UI wiring for the keys probably still needs a look.

Tests should pin down several cases. A selected move into another folder should behave as before, with conflict questions still carrying thumbnails from the listing. A cut then paste into another folder should move the items and empty the clipboard. A copy then paste should keep the clipboard. Pasting a folder into itself should set the refusal error and contact nobody. A cancelled conflict should leave the clipboard as it was. A re-clip during a pending paste should not be wiped. Items clipped in search mode should resolve to the right folders.